The simple-object manager keeps its lists across a console shutdown and across a scene exit. Those lists lie in memory that is torn down at that point, so a later start or scene can reach stale pointers. It should forget them whenever that memory goes away.

Today zEntSimpleObj_MgrInit is what clears the manager's state. It resets sMgrList and sMgrCount to nullptr and zero, and it clears sSimpleCustomList. Nothing calls it when the memory backing those lists is freed. The lists sit in the console's memory and in the scene's memory. After a host shutdown, or after zSceneExit pops the scene heap, the statics still point into freed memory. The next init or any walk of the lists before a new MgrInit can then touch garbage. The light kit has the same problem with its kit records and gets the same kind of shutdown hook.

MgrInit already accepts nullptr and 0 and resets everything, so I reuse it instead of adding a separate reset function. I register it once through hostAddShutdownHook, using a static guard inside MgrInit. That guard keeps repeated scene loads from stacking up duplicate hooks. The hook calls back into MgrInit itself, which is fine because the guard is already set by then. zSceneExit also needs a call to zEntSimpleObj_MgrInit(nullptr, 0) next to the pipe-table and move-point cleanup. A test should check that after a shutdown or a scene exit the manager count is zero and the list pointers are null.